Hooks are slow because they keep finding this process's host, and it is looked up over and over: each call walks /proc, and each perch lookup reads every perch record. One hook run should do each lookup only once. It should not change which perch is picked, and the session-id rewrite should keep behaving as it does now.

Right now `find_perch_by_parent_pid` calls `get_parent_pid` every time. `attached_perches` calls it too. The session-start run calls `find_perch_by_parent_pid` three separate times: once in `snapshot_prior_session_id`, once inside the refresh fallback (probably), and once for the auto-pick's `has_perch`. The host pid cannot change during a process, so I'll add `host_pid()` to the header. It caches `get_parent_pid` in a function-local static, including a nullopt result. Both existing callers switch to it. That needs `<cstdint>` for `uint32_t`. A static is simpler than passing the pid through every call chain.

The repeated perch lookup I'll fix in `run()` itself. It looks up the host's perch once, then hands it to small helpers that take the snapshot and do the session rewrite. Steps 4 and 5 still run only when the input carries a session id. If the lookup throws under `run_guarded`, the auto-pick is skipped, because a failed lookup should not read as "no perch". A test should pin that an unknown session looked up from another hook leaves the perch's recorded session_id unchanged.